The upload test files each carry their own copy of the same setup: starting WinSock and the ICMP ping before any test and cleaning WinSock up afterwards, handing out loopback addresses from a per-file prefix, and a small file-of-bytes helper with a per-file tag and seed. The row-window tests are one of these copies. Their pause assertions also still treat the pause flag as a counter compared against 1u and 0u, although it now reads as a plain yes/no flag. The row-window tests should rely on the shared setup, keep their own address block, and check pause as a true/false state.

Today the row-window test file defines an Environment deriving from testing::Environment. Its SetUp calls WSAStartup(MAKEWORD(2, 2)), CIcmpPing::Startup and InitCommonControlsEx for the progress and standard control classes, and its TearDown calls WSACleanup. A NextAddress function hides a static upload_test::Addresses on "127.0.31.". A local TempFile struct wraps upload_test::TempFile with the tag L"rowwnd" and seed 7. The other upload test file has nearly the same block: a WinsockEnvironment, NextAddress on "127.0.10.", and its own TempFile wrapper. The WinSock and ping part of that block is a copy of what the program does before any upload.

The cause is duplication, and it is about to stop compiling. The shared support header is dropping its TempFile in favour of the one in tests/support/TempDir.h, and it gains a NetworkEnvironment that does exactly the WSAStartup, CIcmpPing::Startup and WSACleanup steps. With upload_test::TempFile gone, the local wrapper has nothing to derive from. So I remove it, and the tests here probably use the TempDir TempFile directly. I still need to look at how its constructor is called, because the tag and seed the wrapper supplied no longer come from here.

For the environment, I can't just register upload_test::NetworkEnvironment the way the plain uploading test does, because this file also needs common controls for its windows. I derive Environment from upload_test::NetworkEnvironment instead, call NetworkEnvironment::SetUp first so WinSock and the ping are up, and then run InitCommonControlsEx. TearDown is inherited, so the WSACleanup stays in one place. With the network calls gone from this file, the CIcmpPing include and <cstdio> have no users left, so both go.

I also drop the NextAddress wrapper and use a namespace-level upload_test::Addresses g_addresses("127.0.31.") directly, with StartProvider calling g_addresses.Next(). The prefix stays 127.0.31., separate from the other file's 127.0.10.; that separation is the point, since the upload servers listen on fixed ports. One edge case: the static inside the function was built on first use, while a namespace-scope object is built at static initialisation. That seems harmless only if Addresses needs no WinSock in its constructor, and I should confirm that before relying on it.

The m_bPause checks change in parallel with the web-session tests, where m_bLoggedIn and m_bWebSession moved to bool. m_bPause.load() probably now yields bool, so comparing it with 1u and 0u is the wrong shape. PauseClickShowsNoSpeed becomes EXPECT_TRUE after the first click and EXPECT_FALSE after the second. FileErrorBoxStartsNothing sets row.m_bPause = true before the click, and in STATE_RESUMABLE it checks with EXPECT_TRUE that a failed resume stays paused. The uploading tests get the same treatment wherever they set or read the flag.

The tests should pin down the same behaviour as before. A pause click shows "0B/s" and "00:00:00". A second click in state 0 starts nothing and clears the pause. A file-error box leaves a resumable row paused so the next click retries. And every row-window test still gets its own loopback address, with WinSock, the ping and common controls all up before the first window is made.